Several dial failures from the NetworkManager L2TP backend reach the user as bare "Unknown error code" messages, or as a misleading timeout. These are 20003, 789 and 629, plus a plugin that did not start in time. Each should get a plain, specific message, and the startup timeout should be retried once because it usually means a busy machine.

Today DescribeConnectFailure names only a few codes, such as 691, 20001 and 20002. Everything else falls to the default branch, which shows the server text or "Unknown error code". So 20003, 789 and 629 come out as "2009 Unknown error code=…". NmVpnFailureCode also folds ServiceStartTimeout into 619 together with ConnectTimeout, so a plugin that never started looks like a gateway that never answered. It is then treated as final. I will give the startup timeout its own code, 20004. I will add cases and string resources for it and for the other three codes, with 20004 returning RetryOnce. For 629 the plugin cannot tell a refused PPP login from a refused IPsec proposal. The text therefore lists what to check instead of naming a cause.

The table test in this file must now pin the text and class of each new code. It should keep 12030 as RetryOnce and 502 as the unknown-code fallback. In the NetworkManager tests, reason 7 must now map to 20004 rather than 619, and reason 6 must still give 619. The connection-state test should add 20004 with its retry flag set. The mapping comment in the backend needs updating too.